The shared data-call layer can only work against an encrypted file in the data folder, which each exported call opens and closes. Sites that want several programs to share one register and catalogue need the libraries to use a database server instead. That should happen when the data folder says so in a small configuration file holding a connection string, with any password kept out of that file. When no such file is present, behaviour has to stay exactly as it is now. A malformed server setting must be refused, and the libraries report that refusal.

Today Session::attach builds the path folder/fileName. It is ready only when that file exists and sqlkit::cipherAvailable() holds. connect() calls openEncrypted on every call and hands back a sqlkit::ConnectionPtr, which each Call owns and lets go of at the end. dialect() always returns the sqlcipher dialect. The header also exposes file(). Nothing here knows that a data folder could point somewhere other than a local file.

I want a server-backed session to keep one connection for the whole process. Reconnecting on every exported call would be slow, and the libraries are built around short calls. The connection should be made ready again at the start of each call. That means Call can no longer own the connection outright, so the connection type becomes a shared pointer, CallConnection. The file path still gets a fresh connection that dies with the call, while the server path hands out the session's cached server_ through the same type. This is less invasive than giving Call two ownership modes, because Recordset and WriteCall keep working through Call unchanged.

attach looks for the server file in the folder first. If it is there, the session goes to the server branch and never checks for the local database file. The connection string is the first line that is neither empty nor a # comment, trimmed. An empty result, or a string that sqlkit::checkServerAddress rejects (unreadable, or carrying a password), gives a new outcome, BadServerFile. The reason is kept in notReady_ so that connect() reports it as the engine text under "Error:DATABASE.Open", instead of the generic "the file is not open". Callers that switch on Attach need the new case; the drug library probably treats it like NoEncryption. The other libraries still need checking. Attaching does not contact the server, which is reached at the first call. The cached connection is dropped when the address changes or the folder returns to file mode, and kept when the same address comes back. If the cached connection fails readyForCall, connect() returns nullptr and reports. dialect() has to follow onServer(), since SQL is built before the open. file() goes away: with a server there is no file, so any users of it need a look.

A server database has no file to create, so the schema helpers gain variants that run schemaSql in the connection's own dialect on a caller-supplied connection, inside the caller's transaction.

Tests should pin down several things. Comment lines, blank lines and surrounding whitespace must be skipped when reading the server file. An empty file, or a string containing a password, must give BadServerFile with the reason passed through as the engine text. A folder without the server file must behave exactly as before. The dialect must switch with the mode. Repeated attaches to the same address must reuse the cached connection, and a changed address must replace it.